A search over a catalogue that has not been saved yet builds a full record for every item in the tree and only then tests the condition, even when the condition can only match records containing some text. Large edited catalogues are therefore searched more slowly than they need to be. The search should leave out, before building them, the records that cannot match. It must still return exactly the rows a search over the saved file returns, including for case-insensitive text, Ё and Е, characters the code page lacks, folder names, labels and descriptions. Conditions a record can meet without that text must leave nothing out.

Today the fixture's search over the tree opens a TTreeRecordFeed on the root with the Catalogue source and hands it to `unsaved.Open`. It then checks that the fields, record size, scanned count and rows match the same search over the file written from that tree. Every record is walked and encoded into the sink, and matching happens only afterwards. For a condition like a global text search, most of that encoding is thrown away.

The condition already knows the LIKE patterns it is built from. The compiled condition can report a need: a set of terms, any one of which every accepted record must contain. It reports nothing when NOT, IS NULL, a comparison in an OR, or "_" or ESCAPE in a pattern means a record could pass without the text. The walk that writes straight into the sink can take that need through `Narrow` and drop records whose label, path, producer, product, version or description holds none of the terms. It counts those records in `Withheld()`. Running the whole condition inside the walk would also work, but it needs the record built first, and avoiding that is the point. A containment test can run on the label once and on each path name as the walk descends, so a folder's name that holds the text carries over to everything below it. A term with a backslash has to be tested against the whole path. A need on any other field makes the walk skip narrowing entirely. The sink-writing walk no longer takes a progress object, so its callers probably need a look.

The risk is in the edge cases. A folder whose name holds the text sits above items that do not hold it in their own names, yet their paths contain it. A disc label can hold the text when no path does. Characters like ✓ are missing from the code page, so the saved bytes probably differ from the Unicode name, and a "%?%" pattern has to agree with what the save writes. Ё and Е, with case folding on and off, must be mapped the same way the saved search maps them. A text held only by a description or a producer must still be found.

For the test I keep `withheld` in the fixture and set it from the feed after each `Open`. That way `ExpectSameRows` stays the single comparison, and each case can also assert what the feed withheld. The new test adds records covering each edge case above. It rewrites the saved file so both sides see them, and runs two groups of conditions.

The first group holds conditions whose every match needs a text. These are global searches for labels, folder names, Ё and Е variants, descriptions and producers, and field searches on Path and Description. It also has raw LIKEs with a backslash, with "?", ANDed with a size comparison, and ANDed with a label prefix. Each must give the same rows and withhold at least one record.

The second group holds conditions a record can meet without the text. These are an underscore wildcard in a global search, an ESCAPE pattern, a leading "_", NOT LIKE, an OR with a size test, and a NOT inside an OR. Each must withhold nothing, and each must also find some rows so the comparison is not vacuous.